The test helper that places a copied file beside the test executable does not follow the project's formatting style. Its access specifiers sit at column zero, and a copy call is wrapped when it does not need to be. It should be reformatted to match the rest of the code, so automated format checks pass and future diffs stay clean.

The PlacedFile class copies a file next to the test executable under a new name and deletes it in its destructor. Its behavior is fine, but the layout differs from what the formatter expects. The public and private labels are flush left, and the copy_file call with overwrite_existing is split across two lines even though it fits within the column limit. The style probably indents access modifiers by two spaces and allows longer lines. Running the formatter over the file is cleaner than hand-editing, because it keeps the result consistent with the tool.

This is a whitespace-only change. The constructor, the destructor's error_code handling, and the deleted copy operations all stay the same, so no test needs to change. Other files may need the same pass, which I should check separately. The formatting check itself is what confirms the result.